The fuzzing seeds never drive a march that can only end at the drivers' sub-step budget. A state with a near-zero time-step limit or a wildly non-physical cell could make a driver grind through an enormous number of tiny sub-steps instead of refusing at once with code 3. We want a seed that provokes exactly this case for every driver, so the corpus exercises the budget stop from the first run.

The seed generator builds one Writer per scenario (host faults, bad input, reload and others) and writes each into the corpus directory from main. None of them sets up a state that must hit the sub-step budget. The harness is gaining a check for this: boundedspan now leaves a span whole when beyondbudget says it needs more than twice maximumsubsteps sub-steps at the longest possible sub-step, and budgetstop then expects code 3. Without a seed that reaches it, the fuzzer may take a long time to find that path. My seed loads one uniform 3-cell pipe, takes the physical parameters, and writes them back from the saved copy with counts. It changes only item 10, the time-step limit, set to 1e-300, and element 1 of item 59, the pressure, set to -1e300. Each of the 106 items gets a fill integer and a count of changed single values.

With a limit of 1e-300 s, a 0.05 s span clearly needs far more sub-steps than the budget. So beyondbudget holds as long as some cell has a nonzero length, and each driver should stop at once. I call steadypipes, transientpipes, transientpipe and steadypipe on pipe 1, then read results. steadypipe may count as settled after its first sub-step, and budgetstop allows for that. The item indices and the write-back byte layout still need checking against the opsetphysparams decoder, since an offset error would quietly change other parameters. The seed also has to be registered in main under the name "budget".